The statistics view ("Puntaje de Despachos") opens from the menu, but its controls do nothing. "Cargar Cubo" never loads the chosen period. Users need it to read the dispatch scores for the De–A dates and show the figures and charts. It must do this without opening or disturbing the main database connection the menu uses.

Today frmRep_Estadistica is a shell. It has date boxes, Cubo, Exportar and PrintPreviewButton, but none of them is wired up, and the menu test asserts exactly that: clicking Cubo and Print Preview leaves gateway.opens() and ui.messages() empty. Now that scoring is settled, Cubo should run the period's report queries and fill the area with figures and charts. A period with no data should show a message instead. I want the load on a connection of its own rather than the shared main one, so the menu's connection stays unopened and untouched. A progress bar and a Cancelar button help with a long load.

The menu test has to change. After clicking Cubo it should check that five commands were issued under the "report" recording, that the main connection saw no commands, and that no message box appeared. The Print Preview click leaves this test, and so do the clicks in the access test. What the buttons do gets its own tests with the view under tests/reports.